Host OS detection is split today: some callers use versionupdate::HostOsName() and others use the lifecycle OS helpers. Also, HostOs() always returns "linux", even on macOS. I want a single OS-detection source that every caller shares. It should report darwin correctly, so product queries, probes and metrics all agree on the host.

The list-supported-products command currently passes versionupdate::HostOsName() to GetSupportedProducts. The suite probe reader and the test-suite updater do the same, while the command-line, device, reporting, log-file and metrics code call lifecycle::HostOs(), which is hard-wired to "linux". Having two helpers invites drift. I'm moving the helpers into a platform-level osdetect header so that the lower-level versionupdate and updater code doesn't have to depend on lifecycle. That header's HostOs() returns "darwin" under __APPLE__ and "linux" otherwise. The old lifecycle header stays as a set of using-declarations so that untouched includes keep compiling.

In this command, the change is to include platform/osdetect.h and pass platform::HostOs() instead. Whether HostOsName() had any behaviour beyond returning the OS name still needs a look before I drop its uses. A test should pin down that HostOs() returns "linux" on a Linux build and that the products query gets that same string.